The scripted connection fake in the stream tests has grown awkward. Recording a call is spread across several places. The JNI-environment check sits inside the context lookup. Reads record a zero-filled string just so their length can be recovered later through a helper on the fixture. The read and write fakes each repeat the same clamping and error handling. I want a smaller fake that records each call's bytes, length and environment in one place. The tests should be able to compare call lengths directly. The tests must keep asserting exactly what they assert today.

Today `of()` does two jobs. It casts `conn->context` to the script, and as a side effect it folds the `conn->jni_env == env()` comparison into `env_was_set`. Both `scripted_read` and `scripted_write` then push onto `calls`, ask `reply(len)` for a result, return early if it is negative, and clamp it to `len`. The read also clamps to what is left of `input`, and the write appends to `taken`. For a read there are no bytes to record, so it pushes a string of `len` NUL characters. The only purpose of that string is to let the fixture's `call_lengths()` turn `calls` back into sizes. That is a roundabout way to get a length, and it allocates up to a full chunk of zeros for every read.

I want the recording in one place, so I am folding it into `script::reply`, which will take the connection, the buffer and the length. It checks the environment, stores the call's bytes, and stores the length in its own vector beside `calls`. It returns the scripted reply clamped to `len`. Reads pass a null buffer and get an empty entry in `calls`. Their lengths come from the new vector rather than from the size of a dummy string. `of()` goes back to being a plain cast. `call_lengths()` goes away, and the tests compare `s.lengths` directly. Resetting with `s = script{}` clears that vector along with everything else.

I considered keeping `call_lengths()` and only dropping the zero-filled strings. But then it would need a separate record of lengths anyway, so a field is simpler. I also considered putting the environment check in each operation instead of in `reply`. Keeping it in `reply` means every read and write path goes through it once, and none of them can skip it. `no_op` and `no_certificate` only exist to fill the ops table, so they become lambdas inside `scripted_ops`.

The early `n < 0` return has to keep working once it is gone. A negative reply stays negative through `std::min` with `len`. For reads it also stays negative through the min with `input.size()`. So I guard the `memcpy`, the `erase` and the `append` with `n > 0` and return `n` as it is. A zero reply copies nothing and returns 0, as before. A reply larger than `len` is still cut to `len`, now inside `reply`. `input.size()` is cast to int for the read's min, as today. `len` is cast to size_t on the assumption that it is never negative here.

The test bodies stay as they are apart from the length comparisons. `WriteNativeSendsChunksOf16384AndContinuesAShortWrite` should still see 16384, 16384, 7232 when the script has no replies. With a first reply of 1000, it should see 16384, 16384, 16384, 6232. The `write2` tests should still see their listed chunk sizes, and the 1-byte short write should still see 32768, 32768, 7241. `s.calls[1]` must still hold the bytes of the second write, so writes keep recording their full buffer. I am also shortening the failure text of `same_bytes` to "changed at". Nothing checks that wording.

The tests should keep pinning down the same things: the exact sequence of call lengths, that `taken` equals the expected bytes with nothing lost or repeated after a short write, and that `env_was_set` stays true. Companion test files get similar tidying, for example counting descriptors through a directory iterator. That cleanup is separate and does not affect this fake.